In the settings window's sidebar, a German tab title that is too long for its row, "Erscheinungsbild" (Appearance), gets drawn at about 8 pixels. That is barely legible next to the other titles. A title that does not fit should break at a syllable and show a hyphen at the break, not shrink. It should break at the same place whether the row is selected (bold) or not. No sidebar title in any language should be painted smaller than 10 pixels.

The existing language sweep checks that every page fits and that the selected row's painted lines, joined with spaces dropped, equal the button text. That proves the whole title is shown. It says nothing about size, so a word squeezed down to 8 pixels passed. I plan to give the German title a soft hyphen at the syllable boundary so the layout can break there instead of shrinking. The row's painting code will probably need to be checked so it prefers a break over scaling the font down, and the same break has to be used for the bold and regular weights. If those differ, selecting the row would make the title jump.

Once a soft hyphen is in the text, the "shows whole" comparison has to allow for it. When the title contains one, a line ending in '-' drops that hyphen, and the expected text has the soft hyphen removed. For German I want to pin the exact result, "Erscheinungs-" then "bild", in two cases. One is with Appearance selected. The other is with General selected, where Appearance is the unselected row, which checks that both weights break at the same spot. I also check that "Allgemein" stays on one line. Across every language and tab, the selected row's smallest painted text must be at least 10 pixels, roughly 80 % of the 13-pixel base. Any title that still shrinks too far shows up with its language code.